The start-up timing benchmark always forces the offscreen Qt platform and overwrites any QT_QPA_PLATFORM the caller sets. Because of this, it cannot measure start-up on a real display platform such as xcb under Xvfb. It should respect a caller's choice, and its report should say which platform it measured.

Right now main calls setenv for QT_QPA_PLATFORM with the overwrite flag set to 1. Whatever the caller exported is silently replaced with "offscreen". The summary header also hardcodes the word "offscreen". Offscreen is a sensible default, because it needs no display, but it hides the cost of a real platform plugin. Someone running under Xvfb with xcb gets offscreen numbers and no hint that their setting was ignored.

The smallest fix is to pass 0 as setenv's overwrite argument. An existing value then wins, and offscreen remains the default when nothing is set. I prefer that to adding a command-line option, because Qt users already know this variable and argv[1] already holds the run count. After the call the variable is always defined, so the header can print getenv("QT_QPA_PLATFORM") with %s without a null check. One edge case is a caller who sets it to an empty string. setenv with overwrite 0 keeps that empty value, and Qt's handling of it still needs a look. The child programs probably inherit the environment, which is worth confirming. A check should run once with the variable unset and once with it set to xcb, and confirm that the header names the right platform each time.